If the database file is deleted or replaced while the server runs, the open connections keep writing to the vanished file, and clients are still told their messages were accepted. Those messages are silently lost. The server should stop acknowledging and shut down instead. A file swapped while the server was stopped should be used at the next start.

Today TDMData opens per-thread sessions on the path and keeps them open. SQLite holds the open file descriptor, not the path. If someone deletes or replaces the file, inserts in TNewMessageThread::Store still succeed against the orphaned inode, and Acknowledge tells the client its message was accepted. I want to remember the device and inode of the file the connections opened. I note them in the constructor, after compaction (the compacted copy takes the file's place), and in a new Reopen that closes all sessions at start when compaction is off. A FileIsStillAtPath check compares a fresh stat against them. A failed stat counts as "not there". Storing in atomics lets any thread check without a lock.

The check goes after the insert and before the acknowledgement. That way a replacement that happens during the insert is still caught. Once it fails, the thread stops storing, logs, and posts WM_STOP_SERVER. Reopening silently on the new file would hide lost rows. A test should replace the file under a running server and confirm that no accepted reply goes out and the server stops. A second test should replace the file between stop and start and confirm the new file is used.